The messages that explain a port problem, such as no such port, port in use, no permission, or the port going away during an upload, exist only as finished English strings with the port name already pasted in. A window that shows text in the user's language cannot translate them. The same facts should also be available as translatable sentences with the port name kept separate. Existing callers that want the plain English line must keep getting exactly the text they get today.

Today describeOpenFailure switches on serial::OpenFailure and builds "There is no port …", "Port … is in use by another program." or "No permission to use port …" by concatenating the port. For None and Other it returns "". describePortGone builds its sentence the same way. Once the port is inside the string, a translator cannot handle the sentence. I want translatable sentences instead: each one is a QUILLET_WORDS("Explanation", …) template with a %1 placeholder, and the port is passed as an argument. The kept-sending and board-error messages are being reworked the same way, so these should match them.

I'll add explainOpenFailure and explainPortGone that return Sentences. describeOpenFailure and describePortGone will then just call joined() on those results, so there is one source for the wording. The unknown reasons must return an empty Sentences. The header promises "" in that case, so joined of an empty list has to give an empty string. A test should pin that down. It should also check that each describe function still produces the same English text as before, with the port in place and the full stops kept.